Report kinds that take options, such as score bands and rank bands, have no way to be run from the menu today. Kinds marked as dialog-driven are skipped when report commands are registered, so a user can only produce them by other routes. The menu entry should open a small non-modal form listing the kind's options with sensible defaults and choice lists. OK should build the report in a new window. A bad entry should show a warning and leave the form open, and it must not leave behind an empty report window.

Right now RegisterReportCommands ignores kDialog kinds completely and assumes dialog_commands.cpp registers them. There is also a new input kind, kSubjectDialog, for per-subject kinds that need options. MakeInNewWindow lives in an anonymous namespace, so nothing outside this file can call it. I want any kind whose options all carry a label to get a generic options form, which HasOptionForm decides. The options window has to call MakeInNewWindow, so I'll move that function out of the anonymous namespace and start the namespace again after it. Kinds that don't qualify keep going through their own dialogs.

The catalog now converts typed choices with NumberChoice and WholeNumberChoice, and these throw ReportError on bad text such as a non-number step. That exception is raised inside kind.fill after NewDocument has already created the window. If I let it propagate as is, the user is left with an empty report frame. So MakeInNewWindow will catch anything, close the document's parent frame if there is one, and rethrow. The form then shows the message and stays open. Rethrowing is better than reporting the error here because the menu path and the form each handle it differently. The progress window is scoped inside the try block, so it is destroyed before the catch runs. I also need to check that closing the frame actually releases the document.

Tests should cover these points. A labelled kDialog or kSubjectDialog kind registers a command that opens the form. A kind with an unlabelled option registers nothing. A bad number leaves no extra document window and keeps the form open.